The daemon now checks clients against an access rules file, but its log says little about it. A connection line does not say which rule let the client in. A client the rules turn away is not counted or logged. Reloading the rules while the daemon runs leaves no trace: nothing says how many rules took effect, or that a bad file left the old rules in force, or how many running commands were ended because their clients are now denied. Operators need each of these events in both the text and the JSON log.

Today the connected line in JSON carries the slots and, under the proxy protocol with the header already read, the balancer's address, but nothing about access. A connection now carries an access_verdict, and verdict_network_text turns a matched verdict into a network and prefix. So I add a "rule" field only when the verdict matched. An unmatched verdict names no network, and an empty or made-up field would only confuse. A denial also needs its own line. It bumps counts.denied whatever -v says, like the other turned-away events. The JSON goes through json_turned_away with "rule" and the network text, and the text line reads "denied from <address> port <port>". I still need to confirm that json_turned_away takes that extra name and value, and that denied appears among the count fields so log_counts reports it.

The reload in the access rules code loads a fresh table with warn as its reporter. If loading fails, or if preparing the command environment runs out of memory, it keeps the old rules and logs that they are unchanged. Otherwise it swaps the tables and logs the rule count. It then probably ends running commands whose clients the new rules deny, through signal_children with a chooser, and reports how many. That gives three new lines: reloaded with a rule count, rules unchanged, and revoked with a command count. The header already comments that the unchanged line prints whatever -v says. It follows a warning, and a silent failure would leave the operator thinking the new rules took. The other two print as text only under -v, like the drain lines, and always in JSON.

These lines name no client, just like the drain lines. json_drain_event already builds exactly this shape: an event, plus an optional number. Rather than write a second helper, I rename it json_count_event, move it above the new callers, and point the three drain functions at it. Its value widens from int to long long, because a rule count is a size_t. An int still fits where the drain lines pass one. The text form of the rule count casts to int for %d. That is acceptable for any realistic rules file, but it is a narrowing I am choosing.

Tests should check several things. A connected line has "rule" only when a rule matched. A denied client raises the denied count even without -v and prints its line under -v. A reload of a valid file logs the rule count, and a broken file logs "rules unchanged" even without -v. The revoked count matches the commands actually signalled. The drain lines' JSON should come out as before.